When a race file is read for the season standings and it was cut short while being copied, it is taken in as it is. The birds on its missing last line drop out of the averages, and nobody is told. Such a file should be left out of the season with a clear reason, as the single-race view already warns about it. The overlong-line message should also read more plainly.

Right now readSeasonRace reads the bytes with readAll and never checks the file's error state. It turns away files that notARaceFile rejects, and it reports overlong lines with "is left out: line N has more fields…". It has no test for truncation. Pellamy::openRace does have that test inline: the last line after the final LF is non-empty, the file has no bare line feeds, and that line has fewer than kRaceFileFields fields. I am lifting that test into a shared endsPartWayThroughAnEntry so the single-race and season paths agree. Copying the expression into a second place would let the two drift apart. The season check runs after notARaceFile and before the line-end and overlong handling. A whole last entry that only lost its CR LF still passes, because it has all its fields. A file with bare LFs is also exempt, which leaves the changed-line-end case (c.txt) alone. I am also adding a readAll error check, so that a failed read is not treated as a short file.

The test fixture gets e.txt, which is a.txt with its last 60 bytes chopped off, so it stops mid-entry. It is added at index 6 of the read list. The test pins down that its error starts with "ends part-way through a line". It also keeps the other files' outcomes, and checks d.txt against the reworded "has more fields than a race entry holds on line 1".